Tests that need to signal a child process midway through its run currently have to drive a separate watch-and-signal class. That class makes them manage reads, signals and cleanup by hand. What I want is for the ordinary run-a-child helper to be able to send a chosen signal once the child has started printing to stdout. Such tests should stay one-call and leave no stray children behind. The helper's comments should also say plainly that it throws when the child can't be set up.

Right now this header offers two ways to run a child. One is RunChild, which runs the child to completion with captured stdout and stderr and optionally a pseudo-terminal stderr. The other, on non-Windows builds only, is RunningChild, which exposes WaitForStdout, Signal and Finish and kills and reaps the child in its destructor. The only use I expect for RunningChild is the pattern "wait until the child prints something, send a signal, collect the rest". That pattern can be a field on ChildOptions. I'm adding signal_after_output, which defaults to 0 and means no signal, and dropping the class. That also lets me drop the cstddef include, since std::size_t only appeared in WaitForStdout.

I'm choosing an option field over keeping the class because the class leaks process plumbing into tests and duplicates the read loop. The signal is sent once, when stdout first shows bytes, not after a byte count. I'm documenting both options as POSIX only, and the Windows path probably needs to ignore or reject a nonzero signal; I still need to look at that. The RunChild implementation must fold in the read loop, deliver the signal at most once even if more output follows, and handle a child that exits without printing, in which case no signal goes out. Callers of RunningChild need porting. A test should pin down that the signal arrives only after the first output, that it arrives exactly once, and that the exit status reflects it.